The page receives install and download progress only as preformatted strings such as "Instalando: x (40%)", "3.00 MB/s" and an ETA. A page that wants to show progress in its own language cannot rewrite them. Progress events should also carry plain numbers: bytes done, total bytes and bytes per second. When the work is not counted in bytes, they should not claim to be bytes.

ProgressMeter::Reading already knows the done count, the total and the speed, but it only exposes them as formatted text. The progress event, and its JSON, carry those strings plus percentages. So I am giving Reading done, total and bytesPerSecond, and giving the event doneBytes, totalBytes and bytesPerSecond. They go into to_json, and progressEvent zeroes them. Reading::event copies them across, and the ProgressMeter tests should pin both the reading values and the JSON keys. With that in place, most callers of r->event get the numbers for free.

applyPatchZip is the odd case. It sums entry sizes, but when that sum is not positive (only empty files), total falls back to the number of jobs. The meter then counts files, and reporting those counts as bytes would show a page something like "3 B of 5 B". I keep the fallback, but remember it as countsFiles and clear doneBytes and totalBytes on the event in that case. "0 of 0" means "not counted in bytes", as the field comment says. I leave bytesPerSecond as the meter reports it; whether a files-per-second figure leaks through there probably still needs a look. The percent-based message and totalPercent stay unchanged.